Naming `/dev/stdout` (or `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`) as the `-o` output does not respect the caller's shell redirection. With `travo info --format csv -o /dev/stdout >> log.csv`, the tool does not append to `log.csv`. Instead it chases the links to `log.csv` and replaces the whole file, so whatever was already there is lost. These names should mean "the descriptor I was handed": output goes where the caller pointed it, with its append mode and position kept. Ordinary files reached through symbolic links should still be replaced atomically with the links left in place.

Today the `Output` constructor resolves the path by hand. It calls `lstat` and, while the entry is a symbolic link, `readlink`s it and joins relative targets onto `folder_of` the current one, giving up after 40 hops. The decision is then made on whatever it lands on. A directory fails with EISDIR, and an unwritable file fails with the `access` errno. A non-regular file sets `direct_` and is opened and written in place at `commit()`. Anything else gets a staging file next to the target and is renamed over it.

That is exactly wrong for `/dev/stdout` on Linux. It is a link to `/proc/self/fd/1`, and that "link" reads back as the path of whatever file descriptor 1 has open. When the shell redirects with `>>`, the chain ends at `log.csv`, which is a regular file. So we stage and rename over it, throwing away its earlier content and ignoring the append the user asked for. For a pipe, the magic link reads back as something like a `pipe:[…]` name, which the loop would treat as a relative path. Reopening the resolved path is no better: it would start a fresh open file description at offset zero without O_APPEND.

So I want these names recognised before any resolution and written through the descriptor they name. `/dev/stdout` and `/dev/stderr` map to STDOUT_FILENO and STDERR_FILENO. `/dev/fd/N` and `/proc/self/fd/N` map to N, but only if the suffix is non-empty and all digits and fewer than 9 characters, so `atoi` cannot overflow. A new `direct_fd_` member, next to `fd_` in the header, holds the number. I check it is open with `fcntl(F_GETFD)` and fail with errno otherwise, so a closed descriptor is reported up front rather than at commit. Then I set `direct_`. In `commit()` a new branch `write_all`s the pending bytes to `direct_fd_` and does not open anything. I deliberately do not reopen the path: only the inherited descriptor carries the caller's flags and offset.

For everything else I can drop the hand-rolled walk in the common case. I `stat` the path, following links. A directory fails, an unwritable file fails, and a non-regular file keeps its path as `target_` and goes `direct_`. That still covers devices and pipes reached through other link names. A regular file gets `realpath` as its target, so the links survive the rename. Only when `stat` reports ENOENT do I still need to follow links by hand, because a link may point at a file that does not exist yet and that should be created where the link leads. That loop keeps the 40-hop ELOOP limit. It now treats a `readlink` result of zero length as a failure instead of calling `front()` on an empty string. Any other `stat` error fails with its errno. The ENAMETOOLONG check and `make_staging` stay as they are.

The header comment should say that `/dev/stdout`, `/dev/fd/N` and the like go through the descriptor they name. I also need to confirm that `<fcntl.h>`, `<cstring>` and `<cstdlib>` are included in this file for `fcntl`, `strlen`, `atoi`, `realpath` and `free`.

The test should reproduce the real complaint. Write `first` to `log.csv`, then run `travo info --format csv -o /dev/stdout >> log.csv` through a shell. It should succeed, and `log.csv` should hold the earlier line plus the tool's rows, 12 rows by `csv_rows` in total. The final directory listing in that test must then include `log.csv` and show no leftover staging files.